When two game windows or programs save a high score to the same file, one can overwrite the other's entry, because each saves from the list it loaded at start. Reading the file also has no size limit, so an endless file or a link to /dev/zero can hang or exhaust memory. Saves should keep every entry, and such files should be refused with a clear error.

Today saveEntry builds the new list from HighscoreLines, the copy loaded when the window started, and writes it over the file. Any entry another window saved in the meantime is lost. I will take an exclusive FileLock around the whole save, then re-read the file under the lock, put the entry first with withNewEntry, write with replaceLines, and only then assign HighscoreLines. The lock goes on writtenFile's result, which resolves a symlink to its target, probably because the replace works on the target rather than the link. If the re-read throws EInOutError, for example because the file was removed or is too large, I fall back to the in-memory list so the save still succeeds. The form should then show HighscoreLines again, since it now includes other windows' entries.

readLines currently reads until it has ten lines, with no bound. I will pass a 32 MB limit and refuse non-regular files. The error names the file and "32 MB". Reads never go more than one byte past the limit, so the bound is exact. Tests should cover four cases: a save after another window's write, the fallback when the file is removed or one byte too large, a sparse 4 GB file with no line break, and two processes saving at once without losing any entry.